When a print run fails, the wizard reports it through a thrown error that is caught right around the build. It should report the failure after the build instead. When the document was saved but nothing could open it, the message should say where it was saved, so the user can find it.

Right now Starter wraps printer.Build() in a try block and shows error.Message() from the caught PrintError. That runs before ModPrint::SavedDocument is read from the word application's first document. So the prompt cannot draw on the path the wizard itself is about to record. CPaginatrice::Build now returns Expected<void> and is nodiscard. CPaginatrice::BuildFailureMessage turns a Failure and a saved path into the UserMessage. So the wizard keeps the result, lets the wait pointer's scope end, records SavedDocument as before, and only then calls Prompts::Tell with the message built from that path.

Edge cases: only an Unavailable failure appends the saved location. If no document was made, the path stays as it was, probably empty, and the line is probably left out. The PrintError include is no longer needed here. The command-line print tool and the application tests change the same way. A test should pin that an opener failure yields the "comunque salvato in" text with the path, and that other errors carry only number and description.